With --trace, the command-line tool prints the session's raw debug strings as "trace" lines: hex with trailing separators, hard to read. Each trace line should show one CI-V frame decoded, who sent it to whom, what it means, whether it is our own echo, with the raw bytes kept alongside. Reading a session's traffic while diagnosing a radio should not take manual hex decoding.

Today CtlSession connects RadioSession::traced to RadioDebug when options_.trace is set. RadioDebug writes "trace " plus the trimmed string. That string is whatever the engine chose to debug-print, hex with a " - " style suffix, and it is not tied to frame boundaries. Instead I register my own receive handler on link_ after the session has registered its own, so a chunk's trace line follows whatever the session did with it. I feed each chunk through a FrameSplitter member and print every piece via civ::describeFrame(piece, civ::Controller), so E0-originated frames come out marked as echo. Decoding the engine's hex string would mean parsing text back into bytes, so taking the bytes straight off the link is cleaner. The graphical panel keeps using the traced signal with its own snoop log.

RegFunc hands back a handle, kept in traceHandle_. The destructor has to unregister it after deleting session_, and only when link_ exists, since openSession may not have run. The header swaps RadioDebug for traceReceived and adds the splitter and handle members. Chunks arrive split arbitrarily, so what needs pinning down is that the splitter returns every byte exactly once across pieces, and that each piece gets a non-empty line containing its hex and ending in ']'. The fuzzer is the place to check that, with a flush at the end.